The D-Bus methods UsrDictBackup and UsrDictImport accept a relative file path such as "b.bin", "../x/b.bin" or "words.txt". That path is then resolved against fcitx's working directory, so the file ends up somewhere the user did not intend. Relative paths should be refused, the same way an empty path already is.

The service test already pins down that an empty path to UsrDictImport, UsrDictRestore or UsrDictBackup returns false, with the engine untouched and a count of 0 where one is returned. A relative path gets through today, probably because the handler only checks that the string is non-empty. That matters for Backup and Import: a bare name or a "../" path resolves against whatever directory fcitx happened to start in. I want the same rejection for any path that is not absolute. I'd rather put that check in the D-Bus handler, next to the empty check, than try to turn the path into an absolute one, because the service cannot know which base directory the caller meant.

The tests should cover a bare file name and a path that climbs upward for Backup, plus a bare name for Import. Each call should reply exactly as the empty case does, "false 0", and the expected engine-call column should read the same as in the empty-path rows. UsrDictRestore probably needs the same guard and a matching test row.